The kill-during-save test builds its expected resave result by hand, with its own hard-coded slot count for the Alps track, so it can drift from what the editor actually loads. It also passes even when no kill hits before a save finishes, or none hits after, which would prove nothing. Both gaps should close.

Right now `Resaved` fills a `TrackState` itself. It sets `step` to `SlotStep` and `max` to a local 17, then places, fills and encodes. The standalone loader and `TrackCommands::LoadTrack` each copy path, name, length, step and slot count from a `TrackEntry` in their own way. I am giving that one shared function in TrackState. The test should use it too, passing `TrackCatalogue[0]` and a file name, so its idea of a resave follows the catalogue and not a second copy of the number. I still need to confirm that entry 0 is the Alps track. The path given is probably not used by `PlaceRecords`, but setting it keeps the state the same as a real load.

The test counts outcomes in `sawOld` and `sawNew` but only records them as properties. If every kill lands on the same side of the rename, the "old or new, whole" check holds with nothing to show for it. I add `EXPECT_GT` on both counts, so the test fails unless both cases really happened. With 200 kills this should normally hold, but if the timing spread is narrow it could turn flaky, and that is worth watching.